Picture-mode scans miss covers saved as .jpeg or .png, because the default picture masks cover only .jpg and .bmp. The scan's folder count also looks stuck while it walks folders that hold no picture. Both should be fixed so progress reflects the actual search.

Right now kDefaultPictureMasks is "*.jpg;*.bmp", so any cover saved as .jpeg or .png is skipped in picture mode. Widening the default to "*.jpg;*.jpeg;*.png;*.bmp" fixes that. The masks are also becoming a stored setting, so users can narrow or extend the list themselves. In picture mode, foldersVisited_ goes up in ScanPicture only when a picture's folder differs from lastPictureFolder_. The count therefore tracks folders that held a match, and a long walk through empty folders shows no movement at all.

I want to count in the find's folder-search callback instead. It runs once per folder walked, the search path included. That makes lastPictureFolder_ and the clearing of it in Collect unnecessary, so both go away. The TScanProgress comment has to describe the two modes again. For the progress test's tree, picture mode now counts 4 folders instead of 2, while folder mode stays at 3, and the test should pin down both numbers.